The test suites that read data files each build the standard kind-6 read layout by hand, with the same block of setup code repeated in several places. Put that construction in one shared place so the suites cannot drift apart and each stays short.

Today the data reader test's init() builds its layout by hand. It sets kind to 6 and printDenpyou and header.PrintDenpyou to 12. Then, for styles 0 and 1, it redims the item list up to layOutItemHighest(6) and fills it with Fnc_SetStdDataLayOut. The batch test's layoutOf() carries the same block, but it ignores the return value of Fnc_SetStdDataLayOut, while this test checks it with QVERIFY. I want a single test-support function, datafilestest::standardLayout() in a standard_layout header, that returns this layout. Both callers then use it, and layoutOf() applies its form-specific header changes on top of the copy it gets back.

One edge case matters. QVERIFY only works inside a function that returns void, so the shared helper has to report a failed Fnc_SetStdDataLayOut some other way, probably with a QFAIL-free check or a warning. Otherwise that check is silently lost. The helper's header and source also need to go into the test build, and the slipmodel includes can leave both test files. The existing reader and batch tests should still pass unchanged, which shows the layout is the same as before.